The attribute names that rule elements take are written out as string literals in several places. Some are matched one by one and one copy is a loose list inside RuleAttributeNames. Any rename or addition has to be made in every copy, and they can drift apart. We want one authoritative, case-sensitive list of attribute names that the rest of the code reads from, in the same way the action and type words are now kept.

Right now CommonField and FieldFor pick a record field by comparing the attribute name to literals such as u"action", u"key" and u"flags". RuleAttributeNames loops over its own hard-coded list of the seven names. Nothing ties these together. The action tables (kKeyActions, kFileActions, kDirectoryActions, kValueActions) and kValueTypes are becoming RuleWord tables that map each word to its meaning, so attributes should follow the same pattern. I'll give them an enum, RuleAttribute, and a table, kRuleAttributes, next to kRuleElements, in alphabetical order so that the order RuleAttributeNames returns stays as it is. I'll also add AttributeName on top of WordOf for the reverse lookup.

One catch is that attribute names are case-sensitive, unlike action words. That means name lookup should not use WordMeaning, which ignores case. Instead, FieldFor by name should do an exact comparison on `word` and then hand off to an enum overload that switches on rule.kind. A test should check that a wrongly cased attribute name yields no field, and that RuleAttributeNames still returns the same names in the same order for each kind.